The tests wait for asynchronous events using home-grown helpers from "spin.h": spinUntil polls a condition and spinFor waits a fixed time. Qt's test library already offers the same waits. Keeping a private copy means more code to maintain, and it can drift in timeout or event-processing behaviour from what Qt does. The tests across the suite, including this monitor window test, should wait using Qt's standard test facilities. The private helper should no longer be needed.

In this file the monitor window tests include "spin.h" and call spinUntil in three places. One is inside bootNode, waiting for the boot callback to set a flag. The other two wait for the fake driver to record a kcoInit call or a kcoNMT call. Each use is an ASSERT_TRUE on a predicate that spins the event loop until the predicate holds or the helper gives up. QTest::qWaitFor does this too: it processes events until a callable returns true or a default timeout passes, and reports which happened as a bool. So it can replace each call directly, with the same lambdas and the same assertions. I will include <QTest> in place of "spin.h".

I am not adding a wrapper around qWaitFor, because that would only rebuild the helper I am removing. The one behavioural difference is the default timeout. I should check that spinUntil's limit was not longer than qWaitFor's default. If it was, a slow run of the kcoInit wait could fail for no good reason. The fixed waits elsewhere, written with spinFor, map onto QTest::qWait.

The other test files change the same way: the form startup, pump, statistics, event slot and weight panel tests. The form tests also fold their start, boot and wait sequence into startWithModule. Once no test uses spin.h, the header, and any source file behind it, can probably be deleted. The test build target will need to link Qt's Test module if it does not already. The tests need no new checks. They should behave exactly as before, still failing clearly when an expected driver call never arrives.